In the vendor-Linux build, receive notifications and frames sent by simulated devices reach the program through the library's own thread, but that path is fragile. Every delivered frame becomes its own queued job that carries a copy of the whole notification list, so a burst of traffic builds up a long backlog. Whether notifications still apply after a handle is closed, reopened or has notification switched off depends on extra checks. Notifications should arrive one per received frame, device frames should keep their order, and Reset and shutdown should leave nothing behind.

Today, with kLibraryThread set, a device's frame in Send is not delivered at once. It is posted to the Carrier with kCarryDelay as a Carry job. Write and the direct Send path collect a Due and hand it to PostCalls. PostCalls makes a shared copy of the Due and posts a zero-delay job that runs CallCurrent. Because that job may run long after the handle changed, CallCurrent has to re-check every entry under m_mu: the handle must still be used, its serial must match, and notification must still be on. Each handle carries a serial from m_nextSerial only so a closed-and-reopened handle number can be told apart. m_calling and m_callsDone let WaitCallsLocked block a caller until in-flight callbacks finish.

I think the root problem is that the work is queued per frame as an opaque closure, with a snapshot that goes stale. I want the pending state to live on the handle itself. Under the lock, Deliver bumps an owed count, records the newest frame as last, and wakes the library's thread. Then closing or reopening a handle needs no serial, because Open assigns a fresh Handle{} and so owed starts at zero. Switching notification off or changing it also becomes simple: SetNotify sets owed back to zero, so nothing owed to an old callback is ever called for the new one. Device frames go into an m_inFlight deque with a due time. I take that time as the later of now plus kCarryDelay and the due time of the last queued frame. That keeps frames in bus order even if the delay changes. A general task queue is what the code hints at, but it gives neither per-handle state nor a clear view of what is still pending.

The Carrier class and simcarrier.h drop out. In their place the Bus owns a std::thread with a generation counter, m_carrierWork and m_carrierDone condition variables, and m_carrierBusy. The loop, CarrierLoop, probably goes in canlib_sim/simcarry.cpp along with WakeCarrierLocked, StopCarrier and CarriedLocked. WakeCarrierLocked starts the thread when it is needed. StopCarrier replaces m_carrier.Stop() in both the destructor and Reset. The generation lets a thread notice it is no longer the current one, so Reset can stop it and a later frame can start a new one. WaitCarried leaves this file. Its callers, and how waiting for carried frames is now answered, still need a look. WaitCallsLocked stays in use from SetNotify, but it will have to wait on the new state instead of m_callsDone.

Outside the library-thread build, behaviour should stay as it is. Deliver still adds a call to the Due only when rx was empty, and Send and Write call Call(due) directly. Call becomes a loop over CallOne, which fills canNotifyData from the frame's id and time. With the Carrier gone, Due no longer needs an index or serial per entry. An overrun frame is skipped before the notification check, so it is neither owed nor queued, the same as before.

Some edge cases need care. Deliver now calls WakeCarrierLocked with m_mu already held, so that function must not take the lock again. The loop must release m_mu while it runs a callback, because a callback may call back into the bus. WaitCallsLocked must not wait when it is called on the library's thread itself. The destructor sets g_gone and then stops the thread before closing handles, so no callback should run after that point.

Tests should check that a device sending several frames quickly has them read back in order. In the vendor-Linux build the number of callbacks should equal the number of frames received. There should be no callback after SetNotify with a null callback, or after canClose followed by a reopen of the same handle number. After Reset, a new frame should still be carried and notified, and destroying the bus while frames are in flight should neither hang nor call into a dead handle.